When a test is browsed, the curve on screen is still drawn from the coarse stored sample points. This happens even when a full-rate recording of the test exists, so peaks and detail that the printed certificate now shows are lost. The browser should draw from the full-rate recording when there is one, and fall back to the sample points otherwise. If the recording can't be read, the browser should say so and not fail silently.

Right now `BrowsedBatch::readCurve` only selects rows from test_point for the serial and fills m_loads, m_displacements and m_deformations from them. The certificate path now reads the full-rate curve with `readFullRateCurve` and uses `loadCurvePoints`. The browser should draw the same data. A full recording can run to tens of thousands of readings, and plotting them all is wasteful. So I reduce them to per-column extremes over m_curveColumns, which keeps the peaks and troughs that a plain stride would lose. Then I fill the three lists from the readings at the indices that survive. The x axis follows m_style, using deformation for styles 1 and 3, same as elsewhere. Load goes in as its absolute value, since the stored load probably carries a sign.

A read error shouldn't block browsing. I set m_curveNotice with `kFullRateCurveUnreadable` and the reason, and fall through to test_point. If there is no curve, or the reduction comes back empty, that falls through to the old path as well. The notice gets cleared on every read. Tests should cover a long recording drawn in reduced form with its extremes kept, a damaged blob that sets the notice and still shows the sample points, and a test with no recording.